Creating the ZUGFeRD XML and the XRechnung from an invoice still just answers that the feature is not included in this version. Both should produce real XML output, so users can actually issue e-invoices in these formats.

Right now this file holds placeholder definitions for ZUGFeRD::xml and ZUGFeRD::xrechnung. Each one ignores its input and returns nichtEnthalten with "Das Erzeugen der ZUGFeRD-XML" or "Das Erzeugen der XRechnung". The real generation probably lives in its own translation unit, together with helpers such as number parsing from text. Once that is built in, keeping these stubs would give duplicate definitions at link time, or would shadow the working code. So I delete just these two stubs and do not wrap them in conditionals.

The other stubs stay as they are: PDF creation through erzeuge, ZUGFeRD::lies and originalXML still report that they are not included, and the two reading stubs still use lesenFehlt. I still need to check that the build now links the real implementation everywhere this file is compiled. A test should confirm that xml and xrechnung return actual XML for a valid input, not the "not included" message, and that the PDF and reading paths still report they are missing.